After a live grab, whether it succeeds or fails, the frame buffer is released, but the camera slot's transfer descriptor still holds that buffer's address. Nothing should be able to reach released memory through the descriptor afterwards. The descriptor should be cleared whenever the buffer is given back, and the live-capture tests should check this on both the success path and the failure path.

In camGrabLive the buffer is allocated and handed to the driver through the slot's TransferDescriptor. It is then freed with releaseFrameBuffer in two places: the failure branch, taken when drvGrabFrames returns nonzero or either status word is zero, and the normal end of the grab. Neither place touches transfer.buffer, so the slot keeps a pointer to memory that has already been freed. Anything that later reads the descriptor, such as a preview or a later command, could follow that pointer. The fix is a small helper that releases the buffer and nulls transfer.buffer. Both exits will call it, so the two steps can't drift apart again. I won't null the pointer by hand at each site, because that is how one exit gets missed. The FrameBuffer header is also moving from acquisition to common, so every includer's path has to follow.

In the live-capture tests, I'll add a check that transferOf(kSimColourCameraId).buffer is nullptr after the hundred-byte mono frame, alongside the existing byteSize and frameCount checks, since those fields should stay as they are. I'll add the same check in the failed-grab loop for every failure case, next to the existing check that the allocator has nothing outstanding.